The simulation's user-adjustable settings (strategy, diligence flag, shift start hour and minute) sit as loose fields directly on the simulation object, mixed in with its internal state. They should be gathered into one grouped settings member so they can be read, passed around and changed together. The invariant tests, which flip these settings mid-run, must keep working against the new layout.

Today the tests set `sim.strategie`, `sim.fleissig`, `sim.schichtbeginnstunde` and `sim.schichtbeginnminute` directly on the `simulation` object. In the test that changes settings during a run, they are toggled at step intervals of 97, 131, 211 and 173. These fields are probably read at various places inside the simulation logic. Because they are scattered as top-level members, there is no single value that represents "the current settings" to copy, compare or hand to a UI. I am moving them into a nested `einstellungen` member on `simulation`. The field names and types stay the same, so `strategie` still wraps modulo 3, and the shift hour and minute still wrap at 24 and 60. `startwert` stays on the simulation itself, because it is a seed and not a tunable setting.

I am not adding getter and setter pairs. The tests mutate the fields inside the step callback, and plain member access through a struct keeps that cheap and obvious. Every reader of these fields in the simulation sources and any UI code still needs a look, and all of them have to move to the grouped access. For the tests, only the access path changes. They should still pin down that invariants hold across the six configurations and the 25 seeds from 7919 to 197975 in steps of 7919, and that mid-run changes written through the grouped member take effect without breaking those invariants.